The request-body fuzzer for the live panel gives false signals today. Two requests, loading a flight and seeking, start a fresh private copy of the module and unload the old one. The fuzzer then goes on reading coverage counters from the unloaded copy. The leak checker also reports fontconfig's process-lifetime text data as leaks. The fuzzer should keep exercising the other requests and stop breaking or misreporting on these two.

Today handle() picks the request from the first byte modulo 9. A value of 8 sends the raw body to p.loadFlight. Any other value parses the body with devhost::parseBody and dispatches on it, and a "seek" key in that JSON can reach a seek. Loading a flight and seeking both replace the module with a fresh private copy and unload the old one. That leaves libFuzzer's coverage counters pointing at memory that is no longer mapped. In-process fuzzing cannot cover those two paths soundly, so I drop the loadFlight arm and switch on which % 8 instead. I also make the parsed request mutable and erase "seek" before dispatch. Guarding inside LivePanel would mean changing product code just for the fuzzer, which I want to avoid. The flight script target and the tests already cover load and seek. The header comment has to say so and drop the old note about the short flight. I still need to check that parseBody always returns an object, because erase on a non-object would throw.

Separately, the panel is static and lives as long as the process, as devhost serve does. Fontconfig keeps its data until exit, so LeakSanitizer flags it. I add an __lsan_default_suppressions entry for libfontconfig.so. A check should confirm that no input reaches loadFlight or a seek.